The songs list screen can only get its title and background through its constructor. Callers that create it first and fill it in afterwards need to set both later. Doing that today is also unsafe: a reply is read as a chart or a search according to whatever the title is when the reply arrives, not when the request was sent. A title set after the view loads should only change what the next request asks for. The nav bar and background should keep what they loaded with, and each reply should be parsed as the kind of request that produced it.

Right now SongsListVC takes navTitle and background only in its constructor and exposes only getters. listRequest picks CloudApi::chart or CloudApi::songsTitled from isChart(). rowsOfReply then calls isChart() again to choose the "list" or "matches" key. That second check only works if the title never changes between sending a request and reading its reply. Once I add setters, that assumption breaks: switching from a search title to ChartTitle while a search is in flight would make its reply be read under "list".

My plan is to make the constructor explicit with empty defaults, so the screen can be built bare. I'll add setString_navTitle and setStr_bg. Before the view loads, each setter also writes into styleToLoad(), so the bar and background pick it up. After loading, it only updates the member, which future requests read. For the reply, I'll record the kind of request in listRequest, in m_askedChart, and have rowsOfReply use that instead of re-asking isChart(). I could instead try to keep the bar in sync with the title, but the header comment promises the view shows what it loaded with, so I'm keeping the change narrow. isChart() still reflects the current title, which is what the next request needs.

The test should build a bare SongsListVC and set kDuets and "SuperStarsBg" before showing it. It should check the first getwxmusicinfo query, the background image and the bar text. Then it sets ChartTitle, pulls down, and waits for a getrankinfo reply whose first row matches the chart. The bar must still read kDuets and never ChartTitle.